The match code keeps its state in loose strings and names its handlers after form widgets. Opponent mode, match phase, whose round it is, the rival kind and the lost flag are all compared against literal words such as "SIM"/"NÃO" and phase words like "inicio", "proximo" and "Encerrada". One phase is spelled both with and without an accent, and nothing catches that. Timers and handlers carry names like Timer1, Timer1Timer, BitBtn3Click and CALCULATEMPO that say nothing about their role. I want the state to be typed and the names to describe what each piece does, with match behaviour exactly as it is now.

Today the match clock's tick handler decides what to do by comparing strings. OpponentMode is one of three short codes held in a `mode` namespace. The phase is a free string: "inicio" to begin a game, "proximo" once one runs, "Encerrada" when the stop button cancels. In the other file, the end-of-time path writes "início" with an accent. `PlayerOneRound` holds `kSim` or `kNao`. `RivalKind` is compared to "computer". A typo in any of these silently becomes a different state, and the compiler cannot help.

The accented "início" is the clearest case. The tick compares exactly against "inicio", so after the first player's time runs out in one-after-other mode, the tick's begin-game branch does not fire on that value. I do not want to change behaviour in a rename, so I give that value its own phase, `FirstTimedOut`, distinct from `Starting`, and the tick keeps checking only `Starting`. That keeps today's flow and turns an easy-to-miss spelling difference into an explicit, named state. Whether the second player's game is meant to start through this path still needs a separate look.

I could keep the strings and collect them as named constants, the way `mode` and `kSim` already are. That does not stop two constants from colliding, and it does not stop a raw literal from slipping in, as the phase words show. Scoped enums fix both problems. For `PlayMode` and `MatchPhase` the values are fixed and known. The yes/no strings become plain bools: `FirstPlayerPlays`, `RivalIsComputer`, `LostAlone`. While I am in the state struct, `TryMarker` and the end-sound marker get enums of their own.

The handlers get role names. `Timer1` becomes `matchTick`, `Timer3` becomes `endAnimation` and `Timer4` becomes `computerWait`. `Timer1Timer` becomes `onTick`, `BitBtn3Click` becomes `onStop` and `CALCULATEMPO` becomes `computeUsedTime`. The deal and end-display helpers are renamed as well: `AmpliarDes` becomes `restoreFaces`, `apagarVenPerd` becomes `clearResult`, `nomevencedor` becomes `showWinner`, and `bloquear` becomes `setCoversEnabled`. The view's widget keys, such as "Label3" and "BitBtn4", stay as they are, since they name widgets rather than roles. The conditions stay identical. `beginGame` still computes `PlayerCount == 1 || PlayerCount / 2.0 >= RoundIndex`, and only its result type changes. `onTick` still records elapsed seconds on a cleared board except in one-board mode.

Every reader and writer of these fields has to move together. Match end uses the used-time computation, the mode checks and the stop-clock path. The settings dialog probably sets OpponentMode and RivalKind from its own strings and has to map them to the enum and the bool. The end-panel tests and the deal code call the renamed methods. Anywhere `PlayerOneRound` was compared to `kSim` becomes a bool test. The definition-dialog fields get English names too. I need to search for every remaining use of `kSim`, `kNao`, `mode::` and the old phase strings, so none is left compiling against a removed name.

Tests should pin the state transitions, not just compile. `beginGame` should raise RoundIndex, set `Playing`, and set `FirstPlayerPlays` true on round one with two players and false on round two. `onStop` during a match should stop the tick, set `Stopped`, reset RoundIndex to 0 and set SettingsChanged to 1. A first-player timeout in one-after-other mode should leave the phase at `FirstTimedOut`, not `Starting`. The existing end-panel tests, updated to the new names, should still pass unchanged in substance.